When a remote client disconnects while one of its connections is blocked in qel_events_get, the daemon's session lingers until the store's event wait ends. Its registrations and queue stay alive for that time. The session should end immediately when the client goes away, the same as closing an in-process handle does.

Today the connection loop reads a request and calls carry_out(request, handle_, work, out_) synchronously. For an events-get request that call blocks inside the store's event wait. Nothing watches the socket during that time, so a hung-up client is only noticed when the wait ends and the reply send fails. The comment in the frame header describes exactly this. I want something that watches fd_ for a hangup only while an events-get call is in flight, and that ends handle_'s session if the peer goes away. I'll make it an RAII guard held in an optional and emplaced only when request.op is kEventsGet. Its scope then ends before out_.send, and other ops pay nothing. It belongs in a separate header.

The guard's own logic (how it detects the hangup, and how it stops cleanly when the call returns normally) still needs careful checking. The frame header comment has to be rewritten. The server needs an open_connections() accessor so a test can observe the result. That test should set a long event wait, start a waiting take_events, and disconnect. It should then expect an empty result and see open connections drop to zero well before the wait would have expired.